The terminal window's log memos are hard to read while output is still arriving. Every new line throws the reader to the bottom and wipes out any selection, so one cannot scroll back to look at earlier output, or select lines to copy, while a session is running. Appending should respect what the reader is doing. A view resting on its last line should keep following new output. A view scrolled back should stay on the same lines, even when the oldest lines are trimmed away. A selection should stay on the same text.

Today append_line in terminal_window inserts text by moving the selection. It takes the text length, sets the selection to that point, and replaces it with the new line, which is prefixed by a CRLF when the memo is not empty. Then trim runs, and once the memo holds more than Tlog_win::max_view_lines it selects the oldest lines and replaces them with an empty string. Both steps move the caret, and the edit control scrolls to keep the caret visible. So whatever the reader had selected is lost, and the view jumps to the end on every line.

I want to save the reader's state before touching the memo and restore it afterwards. EM_GETSEL gives the selection start and end, and EM_GETFIRSTVISIBLELINE gives the top line. To decide whether the reader is following the tail, I compare the top line plus the number of whole lines that fit in the view against EM_GETLINECOUNT. Nothing reports that count directly, so I'll write a small helper that reads the formatting rectangle with EM_GETRECT and divides its height by tmHeight. The metrics must come from a DC with the memo's WM_GETFONT font selected. I'll clamp the divisor and the result to at least 1, so a collapsed window or odd metrics can't produce zero or a division by zero. The window_dc and selected wrappers should do the DC and font handling, but I need to check they are reachable from this file. I also need <algorithm> for std::max.

Trimming is what makes restoring tricky. After trim the saved character offsets and line numbers are off by whatever was dropped. So trim will report how many lines it removed and how many characters they held (the EM_LINEINDEX result it already computes), and report zeros when it has nothing to cut. Selection offsets shift down by that character count and are clamped at 0, so a selection that lay wholly or partly in the dropped text collapses toward the start instead of wrapping around. The scrolled-back position shifts down by the dropped line count, also clamped at 0. EM_LINESCROLL is relative, so I read the new first visible line and scroll by the difference. When following, WM_VSCROLL with SB_BOTTOM is simpler and doesn't depend on the caret.

I considered just calling EM_SCROLLCARET when the reader was at the bottom and otherwise leaving things alone. But every EM_SETSEL and EM_REPLACESEL already moves the view, so "alone" doesn't exist. I also considered GetScrollInfo on the scroll bar. Working in lines matches EM_LINESCROLL and what the test driver can observe, so lines it is.

All this selecting and scrolling would flicker. I'll wrap it in WM_SETREDRAW FALSE/TRUE and invalidate the memo at the end so it repaints once. One edge case is an empty memo: the line count is 1 and the first line is 0, so it counts as following. Another is a memo shorter than its view, which also counts as following, and that is correct.

For tests, the UI driver interface needs first_visible_line and scroll_to_line for a named memo. I'll implement them in the Win32 driver with the same messages, and in the Qt driver through the QPlainTextEdit's vertical scroll bar, whose value should be in lines there. The tests should cover three cases. A memo left at the bottom keeps showing the newest line. A memo scrolled back keeps its first visible line across appends. Once trimming kicks in, that line moves up by exactly the number of dropped lines. A selection check would also be worthwhile if the driver can read selections.